The simulator's --trace output is a raw ad-hoc log with "request …" lines and numeric addresses. It should read like the editor's connection log, one line per event, and keep adding to the same file across simulator restarts. That makes both traces comparable and keeps earlier runs. LinkMonitor's trace currently always truncates its file.

LinkMonitor::StartTrace opens its file with WriteOnly | Truncate | Unbuffered, so every start wipes what was there. That is right for the editor's own trace, which should begin fresh each session. The simulator, though, used a std::ofstream opened with std::ios::app so that restarts on the same path add to the file. If I move the simulator onto the monitor's formatting through a ProcessorTrace wrapper, I lose that append behaviour unless StartTrace can be told to keep the old contents.

I'll add a TraceOpening enum with Truncate and Append, defaulting to Truncate, so existing callers are unchanged. I pick QIODevice::Append or Truncate and OR it with WriteOnly and Unbuffered. The error message stays the same. I considered a plain bool parameter, but a named enum reads more clearly at the call site. The header comment needs to drop "truncates" and explain both cases. The simulator's ProcessorTrace probably passes Append, which still needs checking. The end-to-end test's trace parser should pin down the new " -> " line format.